Settling a database file's journal or write-ahead log reads the file's header every time, even when nothing lies beside the file. When this process already has a connection to that file, closing the descriptor used for that read drops the locks it holds. The header should be read only when safe, and startup should still take a file still in write-ahead-log mode out of that mode.

Today settleCompanions always calls headerSaysWriteAheadLog(path) before deciding anything. So a file with no -journal, -wal or -shm beside it still gets opened and closed, and on a file this process is using, that close releases its locks. The header matters only for a file in write-ahead-log mode that nobody holds. An ordinary open already leaves that mode, as the new comment notes, so only callers with no connection need the read. I add a readHeader parameter with a default of false, which keeps every existing caller's signature. When nothing lies beside the file and the caller has not asked, the function returns early. settleOwnFiles runs at start, before any connection exists, so it passes true.

The test should cover a row with no companion. It switches the file to write-ahead-log mode through an outside connection and checks the two header bytes equal 0x02 0x02. Then, after the start-up step, it expects no message, nothing beside the file, and unchanged content.